The output's worker threads, the one that prepares and the one that sends, give no easy way to see how much CPU each uses. We want a small helper that reports the CPU time a given std::thread has used so far. It should return zero for a thread that is not running. This lets the output's diagnostics show how much each thread costs.

This realtime-priority helper file already does per-thread work through pthread handles. RequestRealtimePriorityFor takes a pthread_t, and RequestRealtimePriority sets the timer slack and calls it for the calling thread. The output code is being split into a preparing part and a sending part, each with its own std::thread. What's missing is a way to ask how much CPU one of those threads has consumed. A process-wide clock would mix them together, so I'll take the thread's native handle and use pthread_getcpuclockid, then read that clock with clock_gettime. That needs <time.h>.

There are a few edge cases. A thread that isn't joinable has no handle worth asking about, so it gets zero. If getting the clock id fails, it also gets zero rather than an error. native_handle isn't const, so I cast the constness away to keep the parameter a const reference. The result converts tv_sec and tv_nsec into nanoseconds. A test should check that a non-joinable thread gives zero and that a busy-looping thread reports a value that grows over time.